In the text search routine, the two column loops (forward and reverse) each have the match test and its early return crammed onto a single long line. This is hard to read and scan. The lines should be reformatted for readability, with search behaviour unchanged.

In TextSearch::find, both column loops put the matchesAt call and the early return of found = {line, column}, true on one line. The reverse branch starts from min(from.column, lastStart) on the starting line and walks down to 0. The forward branch starts at from.column, or at 0 on later lines, and walks up to lastStart inclusive. The only problem is the line length, which makes the condition and the comma-expression return hard to pick out. I'll split each into an if followed by an indented return, and keep the unbraced style already used for the surrounding for loops.

I'm choosing not to restructure the comma expression into separate statements or to factor the two loops into one helper. Either would go beyond a layout fix and could subtly change behaviour. Because nothing semantic moves, existing search tests should pass as they are. A quick check that forward and reverse searches still report the same found position, including a match at column 0 and one at lastStart, is enough.